Filter conditions with very deep parenthesis nesting are slow to read, and a condition nested some thousands of times deep could exhaust the call stack. Reading a condition should take time linear in the expression's length at any depth, with no recursion. Results must stay the same as today.

The header comment for TFilterCondition says reading costs expression length times parenthesis depth. That suggests each group is copied out and re-read on its own, which is how the reference evaluator describes the language. Compile also takes a std::u32string by value, so it invites copying. I want one forward pass over the expression that opens and closes groups on an explicit stack. Compile should take a std::u32string_view so it stops copying the text.

The tricky cases are what the tests should pin down. An unclosed group takes the rest of the expression. Text after the outermost group joins nothing. Each group trims its own blanks and tabs and drops its leading "=", while a blank inside double quotes is kept. Groups that alternate "|" and "&" must join correctly. The tests use a depth of 200000 with fixed expected results, and compare expressions of 800 characters against the reference evaluator. The reference evaluator also needs to keep its groups on a list rather than the call stack, so that it does not overflow on deep inputs. The header comment gets the new cost, with "neither recurses" added.